During a complete scan, every sector of the disk goes through the $AttrDef and $UpCase data checks. For almost every sector these checks compare the whole sector against one or more sectors of the reference images before rejecting it: up to each of the $AttrDef image's sectors, and for $UpCase the slice named by the sector's second byte plus any odd slices. This adds cost to whole-disk and complete partition scans. The checks should reject non-matching sectors much more cheaply. Exactly the same sectors must still be recognised, including the odd $UpCase slices such as Georgian.

Today `CNTFSAttrDefAnalyzer::CheckSector` calls `GetNTFSAttrDefImage()` on every call. It then runs a full `kSectorBytes` `memcmp` of the sector against each of the `kAttrDefSectors` image sectors in turn. `CNTFSUpCaseAnalyzer::CheckSector` also fetches its image each time. It does a full compare against the slice that `pSector[1]` names. Then, for each entry in `m_OddSlices`, it compares that slice's byte 1 with the sector's byte 1 and, if they agree, does a full compare. `memcmp` usually stops at the first differing byte. Even so, this is a call per candidate image sector for every disk sector, and matches are extremely rare, so rejection is the path that matters.

My plan is to reject on the first 8 bytes. In each constructor I cache the image pointer in `m_pImage`. I also store the leading 8 bytes of each image sector in `m_aullPrefix`: five entries for $AttrDef and `kUpCaseSlices` (256) for $UpCase. In `CheckSector` I load the sector's first 8 bytes once into a `uint64_t` and compare integers first. The full `memcmp` runs only when the prefix agrees. The same sectors still match. For the odd slices, the old byte-1 filter was already part of those 8 bytes, so folding it into the prefix compare makes the filter stricter without changing which sectors match. I load both sides with `memcpy`, so alignment and aliasing do not matter. Byte order does not matter either, because both values are built the same way.

I could hash whole sectors into a set, but that means hashing 512 bytes of every disk sector, which costs more than the compare I want to avoid. I could also build a table keyed by prefix. For five $AttrDef sectors a linear loop of integer compares is already trivial. For $UpCase the second byte already picks the candidate slice, so a single prefix compare plus the short odd-slice list is enough.

The bounds need care. `m_aullPrefix[nNamed]` is indexed by a byte value, so the array must have 256 entries. That only holds if the upcase image really is 256 sectors, the figure the old loop took from `NTFS_UPCASE_IMAGE_BYTES / kSectorBytes`. I replace that expression with `kUpCaseSlices` in the header and should add a static assertion tying the two together. The old code's `pImage + pSector[1] * kSectorBytes` depended on the same assumption. Likewise the header hard-codes `m_aullPrefix[5]` with a comment saying five sectors. That must equal `kAttrDefSectors`, or the constructor loop writes past the array. I would rather size it from the constant, or assert it, if the constant is visible to the header. Caching the image pointer assumes the getters return storage that lives as long as the analyzer. That is probably static data, but I still need to check.

Beyond the header members, nothing else should need to change. `m_Seen.AddSector` and the return values follow the same paths. The constructor comment about Georgian slices still describes what `m_OddSlices` holds.

A test should pin down that results are unchanged. An exact copy of each $AttrDef sector is recognised. Every $UpCase slice is recognised, including an odd slice whose byte 1 differs from its index, such as the one starting 0x2D00. A sector that agrees in the first 8 bytes but differs later is rejected, and so is one that differs only within the first 8. On top of that, the end-to-end recovery scans of damaged NTFS images, both complete partition and whole-disk, should still bring back every written file.